The CLI's find command keeps its own way of searching every saved server: it opens a session per server, runs a private pool of threads and parses each server's account list itself. The core library already has a search across all servers, so the two can drift apart in concurrency, failure reporting and what counts as a found account. The CLI's find should use the core's all-servers search. It should keep one table with a leading server column, name each server that could not be searched, and reject columns that are not account-list fields with a clear usage error.

Today `FindCommand::Run` reads the saved servers and calls `OpenServerSession(server, false)` on each one in turn, so any password prompt happens before the searches start. A failure there is reported through `Complain` and sets the exit status to `kExitFailed`. It then starts up to `kAtOnce` (8) worker threads that share an atomic index. Each one calls `FetchList` with `AccountSearchUrl(...)` and the requested columns. At the end it prefixes each row with `ServerLabel` and reports any `result.failure`. This is a second implementation of something the core already offers as `TFindAll`, and its limits, error text and parsing can drift from the core's.

I want to build a `FindAllRequest` with `text_`, `by_` and the servers, run `TFindAll` with `Start()` and then `Wait()`, and collect the `FindAllResult` from its completion callback. I'll pass `nullptr` for the progress hook and print one `Progress` line naming the server count instead. This removes the thread pool, the atomic counter and the per-server session handling from the CLI. I'm not keeping the CLI's own worker loop around core calls, because the point is for both front ends to share one search.

The core works on `SavedServer` values and not on open sessions, so the checks the session step used to make have to happen before the request. A server whose `PinnedFingerprint` is empty is named with a hint to run `parlomar-cli trust`, left out, and marks the run as failed. A server with no saved password gets one from `PasswordOf`, still one server after another because it may prompt on the terminal. The password goes through `EncipherPassword` into a local copy, with `savePassword` set, so the core can use it. I should check that this copy is never written back to the saved list. A `Failure` while asking skips that server with a complaint.

The results change shape as well. The core hands back `FoundAccount` structs and not raw list rows, so a column can only be one of `kAccountFields`. I validate the requested columns up front and throw `Failure(kExitUsage, ...)` naming the bad one. A small `FieldOf` maps field names to struct members. Because `FetchList` no longer applies the list options, I have to filter myself. I take `options_.Fields(columns)`, build the values, and drop the row if `options_.Admits` rejects it. Then I cut the values back to `columns.size()` and put the server label in front. That cut assumes `Fields` returns the columns first and any filter-only fields after them, which I need to confirm. `options_.Sort(rows)` stays as it is.

There are a few edge cases. `FieldOf` falls through to `diskLimit` for anything it doesn't know, so the column check has to happen before any lookup. Zero usable servers still produces an empty table with a failed status if any were left out. A server the core marks as not `answered` is reported as its label plus `reason`. I should also check whether `OpenServerSession`, `FetchList` and `AccountSearchUrl` still have other callers, and whether the `<thread>` and `<atomic>` includes can go.

Tests should cover these cases. An unpinned server is named, left out, and gives `kExitFailed` while the others still appear. An unknown column exits with `kExitUsage`. A filter on a field that isn't displayed still filters rows without adding a column. The first column is the server label. An unreachable server reports the core's reason and the others still print.